Running the port-lock code under the thread sanitizer gives false reports. When a process dies while holding a port's lock and another thread then takes it with a timeout, the sanitizer does not register that the lock was taken. The timed wait should still recover a lock from a dead holder and return the same results, but in a way the sanitizer understands, so that sanitizer runs stay clean. A thread asking again for a port lock it already holds should still get the lock error.

Today Zelmod_PortSetLock does a single pthread_mutex_trylock when timeout is zero or less. Otherwise it calls pthread_mutex_timedlock with a CLOCK_REALTIME deadline, capped at kMaxLockWaitMs, and on EOWNERDEAD it makes the mutex consistent. The thread sanitizer does not see a lock that timedlock takes over from a dead holder, though it does see one taken over by trylock. So I am moving the wait into a shared helper in the header. It loops on trylock, handles EOWNERDEAD the same way, returns any result other than EBUSY at once, and otherwise sleeps 0.2 ms until the elapsed CLOCK_MONOTONIC time reaches the timeout. A timeout of zero or less naturally means one try. A side benefit is that a wall-clock jump can no longer stretch or cut the wait.

Polling changes the error mapping. EBUSY never comes back, only ETIMEDOUT. A thread that already holds the lock would just spin until the timeout, where it used to get EDEADLK back, which mapped to ZELMOD_E_LOCK. So the caller checks m->locked and m->locker against pthread_self() under md.mu and fails with ZELMOD_E_LOCK before waiting. The helper's comment has to forbid calling it for a held lock. The Trace line now prints the numeric result and error instead of strerror. The <ctime> include moves into the header, which also gains <cerrno>. Tests should cover these cases, all with no sanitizer report:
- a child process that dies holding the lock, with the lock then recovered;
- a timeout against a live holder, giving ZELMOD_E_TIMEOUT;
- the same thread asking again, getting ZELMOD_E_LOCK right away.